The program is being made to show its interface in the user's language, not only in Chinese. The update-log dialog still loads its local HTML page with no hint of which language to use. So the log appears in the default language even when the rest of the interface has switched. The log should follow the chosen language too.

Right now loadLog builds a file URL from programDir() plus "/html/log.html" and hands it straight to the web view. The page has no way to know which language the program is running in. The main window's pages can probably learn the language from a page object bridged into them, but this dialog's view has no such object, and setting up a bridge just to pass one value would be heavy. A query string on the local file URL is the simplest channel the page can read. So I set the query to "lang=" followed by UiLanguage::code(), and I leave a comment explaining why the language travels in the address.

The HTML and its script still need checking to confirm they read the lang parameter and pick the matching text, with Chinese as the fallback when it is missing. A test should open the dialog under each language and check that the loaded URL carries the matching lang value.